In the inspector, clicking a value cell opens that value's editor. If I then click the editor again quickly, the second click counts as a double click. On a value row a double click chooses the value, so a fast user changes values without meaning to. The click that opens the editor and a quick click after it should arrive as two single clicks. Containers that declare themselves immediate editors should still get their opening click passed on as a double click.

When the mouse button comes up, the inspector passes the click that opened a value's editor on to that editor. A real click on the editor soon after it apparently reaches the editor with ssDouble set, and the value row takes that as choosing its value. I probably need to look at how the container's pass-through builds that forwarded mouse-down. It seems to start a double-click sequence for the editor, as though the forwarded click were the first half of a pair. That only makes sense for immediate editors. The inspector answers IsImmediateEditor with false, so neither the forwarded click nor the next real one should carry ssDouble. I would rather make the pass-through depend on IsImmediateEditor than special-case the inspector. That keeps the immediate-editor path as it is for containers that want it.

The test should pin down both branches, so the test inspector gets a public immediate flag. Its IsImmediateEditor override returns true when the flag is set and otherwise defers to the base. The test first checks that the base answer is false. It then opens the editor on "color" and hooks the editor's OnMouseDown. Next it clicks "font-size", where the same editor must move and stay showing, and clicks the editor directly. The flags recorded should be {immediate, false}: the forwarded click is a double only for an immediate editor, and the quick follow-up click is never one. The hook is cleared before the next pass.